When the show starts part-way through, the presentation's after-soundtrack step runs twice. It runs once during the catch-up and again after the real soundtrack starts, and the second run undoes what the catch-up frames changed. The step should run exactly once, before the caught-up frames.

Right now `CatchUp` points the audio at the stepped soundtrack, calls `presentation_.AfterSoundtrackStart()`, and then pre-rolls the frames up to the start point. Later, `LoadAll` starts the real soundtrack and unconditionally calls `AfterSoundtrackStart()` again. The second call resets whatever state the pre-rolled shots changed, so the show resumes in the wrong state. The catch-up call sits in the right place, where its soundtrack begins and ahead of the shots it plays, so that is the one to keep. I'll have the engine remember that a catch-up happened and skip the later call in `LoadAll` in that case. Moving the call into `LoadAll` instead would put it after the shots, which is the very thing that breaks. Without a catch-up, behaviour stays as it is.

The new `caughtUp_` member needs a declaration defaulting to false, probably in the header. The part-way test should pin the log order: load assets, one "after soundtrack" entry, then the start at 88200, with no second "after soundtrack" entry.